The launcher's keyboard path only knows the user's own list. Up and Down in the search box skip the apps found on the drive. Enter only starts a user item, so a found app that matches the search cannot be run without the mouse. Leaving the search box empty brings every user item back, but the found apps stay narrowed to the old search. Found apps should behave like any other row: walked with the arrow keys, started with Enter (including after the hot key), and restored in full when the search is dropped.

Today `NeighbourItem` collects the nodes in shown order and stops only at nodes that pass `IsItemNode`, so found apps are never landed on. `RunFromKeyboard` takes `SelectedItemNode()`, copies its key because the run may show a message box, and passes it to `launcher_.RunApp`. That path has no notion of a found app. Meanwhile `txtSearch_LostFocus` puts the placeholder back and reloads the apps with `loader_->LoadApps()`, but never clears the filter on `found_`. The hint text is no search, so it should reset that filter too.

I want one idea of a "row": an item node, or a found node that has a parent. A found node without a parent is probably the group heading, and that should be skipped like a category. A static `IsRow` plus a `SelectedRow()` accessor gives the walk, Enter and the tree's double-click the same test. The double-click currently checks `SelectedItemNode() || SelectedFound()`, and it should switch to `SelectedRow()`. I could branch inside `RunFromKeyboard` between `RunApp` and a found-app run, but that would copy logic the Run button already has. Instead I select the node first and call `cmdRun_Click()`, so what starts is what the panel shows. `hideAfter` and the reset of `summoned_` still happen before the run, so a message box during the run does not change whether the window hides again.

Edge cases: nothing is selected, or a category is selected. In both cases the first row from the top is used, and if the tree is empty nothing runs. After the hot key the old selection should be cleared, so that Enter starts the first row left rather than a stale pick. The header comments on `NeighbourItem` should say "row". Tests should pin down that Down reaches a found app, that Enter runs a found app, that the tree's own Enter key still runs through the double-click path, and that leaving the box empty restores every found app.